When the instrument is set to send its readings by itself (continuous output), word and byte reads go wrong in a confusing way. A word read can simply take the reply even though a reading line followed it, and a byte read fails with only the generic "Check serial cable" message. Users then hunt for a cable fault that isn't there. When this happens, I want the link to go down exactly as it does for any communications error, but with extra lines that name the cause and the instrument setting that stops it. Separately, a restored configuration word should always be written in upper case.

Today `CommunicationsError` is the only failure report in this file. It beeps, prints the single "Communications error. Check serial cable and try again." line, closes METERPORT, sets COMOK = 0 and COMERR = 99, then waits for a key. `ReadMeterWords` sends the X frame and reads the reply. If the reply is longer than 4 × n it keeps only its tail, and it fails only when the reply is too short or, for hexadecimal replies, not all hex. `ReadMeterBytes` requires exactly 2 × n hex digits. On failure it runs `beforeLinkDown` and reports only if COMERR is still 0. Neither function can tell that the instrument is streaming readings on its own.

The cause sits one level down. `ReadReply` returns the first reply line other than "52", and the lines after that are never looked at. I plan for `ReadReply` to set UNASKEDLINE = 1 when a whole line arrives after the reply; that is the contract the header states. Here I act on it. I considered just discarding the extra lines and keeping the reply, since the word read's trimming already leans that way. I reject it. Nothing this program sends turns continuous output off, so later replies would keep getting mixed with readings, and any reply taken while the instrument streams can't be trusted. The reply is therefore never taken, and the read returns "".

I don't want a second teardown path that could drift from the first. I'll move the body of `CommunicationsError` into a file-local `ReportLinkDown` that takes a list of cause lines. Each cause line is printed after the main message with MARGIN$ + "***** ". Then come the same port close, COMOK = 0, COMERR = 99 and key. `CommunicationsError` passes an empty list, so its output stays as it is now. The new `ContinuousOutputError` passes two lines. The first names METER$ as sending readings by itself. The second says to set SEr 2 in its MENU, right-hand digit 1 with no decimal point, which matches the wording the set-up screen uses. Callers go on checking only COMERR, so no caller has to change.

The details differ between the two reads. In `ReadMeterWords` the unasked check runs before any trimming, so a streamed reading can never be cut down to the expected length and accepted. In `ReadMeterBytes` I capture the flag first, because `beforeLinkDown` does its own transfers, which may read and change UNASKEDLINE. The undo still runs before the link goes down in both failure kinds. If the undo itself fails and has already reported (COMERR ≠ 0), I return without a second report. Otherwise I choose the continuous-output message or the generic one.

The probe in the set-up code writes back the configuration word it read as R, and that word may arrive in lower case. I'll add `WriteConfigurationWord`, which writes to CFGADDR$ through `WriteMeterWords` after `UpperCased`, so every configuration frame has the upper-case form. `ProbeCapability` will use it for both the probe write and the restore. The header needs the new declarations and a sentence on the unasked-line error. This file also needs `<string>` and `<vector>`.

Tests should use a fake port that sends a valid reply followed by a full extra line. For both reads, they should check the result is "", COMERR = 99, COMOK = 0, and that both cause lines appear with METER$ filled in. For the byte read, `beforeLinkDown` should run exactly once. When it sets COMERR itself, no second message should be printed. A clean reply must still produce no extra lines. A wrong-length reply with no extra line must still give only the generic message. Finally, a lowercase word passed to `WriteConfigurationWord` must reach the port in upper case.